The compiled project data (project header, page index, then the page segments with their control, table and needle pages) is parsed in more than one place, and each place has its own offsets, header sizes and segment walk. The compiler's lookup of a page's built segment and the download tool's check of project data can drift apart and disagree about the same bytes. I want one shared reading of that layout, so that the compiler's self-check finds a page's segment exactly the way a terminal would read it, and the byte constants live in one place.

Right now builtSegment carries private copies of the layout: the index offset, the segment offset, an 11-byte long header and a 9-byte short header. It reads the 16-bit index entry for the page and gives up on 0xFFFF. Then it walks 7F 1B headers from the first segment. A 0x56 header whose first page equals the entry's low 14 bits becomes the start. Short kinds 0x70, 0x71 and 0x72 are skipped by one flash page, and the next 0x56 header or any unknown kind stops the walk. The body runs from just after the start's long header to wherever the walk stopped, clamped to the data size. The download check, checkProjectDataAt, does its own walk with readProjectSegment and its own header bytes, so the two readers already differ in small ways.

The cause is plain duplication. The protocol header holds the frame bytes, but the project data layout has no single owner. I'll use the shared reader readProjectData from project/ProjectData.h. The compiler asks for it with SegmentReading::AsTerminal, and the download check asks with Strict. The compiler's file-local kPageIndexOffset and kSegmentsOffset will then come from the shared kPageIndexAt and kFirstSegmentAt, so the numbers are defined once.

In builtSegment I won't redo the byte walk. I'll take the parsed layout and read the entry through indexEntry(page). I'll find the first segment where isPageSegment() is true and whose number matches. Then the body extends over the segments that follow until the next page segment, ending at the last one's end(). Length comes from the start segment's pages, and the layer is still entry >> 14. This keeps the meaning of "a page's segment is its long header plus the short segments after it" without a second parser.

There are a few edge cases. Any layout fault now makes the lookup return false. Before, a truncated or odd tail only cut the walk short, so how tolerant AsTerminal is matters here, and I still need to check what it accepts. A page outside 0..kPageSlots-1 still returns false early. Data shorter than the segment area probably turns into a TooShort fault rather than an explicit size test. An entry that names no page segment still returns false.

A test should pin down several things. A page with trailing 0x70/0x71/0x72 pages gets a body that covers all of them and stops before the next 0x56 header. length and layer should match the header and the index entry. A 0xFFFF entry, or an entry naming a missing page, should return false. I also want to see what happens to the final page when the data is cut short. The download check's messages for a short buffer, a wrong header, no segments and a bad segment should be checked too.